Tests that launch the helper program pass it the developer's own environment, so the helper reads from and writes to the real user device folder. Now that run-time files can land in that folder, test runs can leave files in a user's real setup. Each test run of the helper should work only in a throwaway folder of its own.

Today runHelper starts from QProcessEnvironment::systemEnvironment(), takes out the names in `unset`, adds the pairs in `set`, and runs the helper with that environment. Nothing points ZEP_DEVICE anywhere, so the helper falls back to whatever device folder the real environment gives it. The UI layer now puts Qt's run-time folder under run/xdg of the device folder when XDG_RUNTIME_DIR is missing and the device folder exists. Tests that unset XDG_RUNTIME_DIR can therefore create run/xdg inside the user's real device folder.

I'll give runHelper a function-local static QTemporaryDir and set ZEP_DEVICE to its path before `unset` and `set` are applied. That order keeps per-test control, because a test can still remove ZEP_DEVICE or override it. One static dir shared by all runs keeps this cheap, and it is cleaned up when the process exits. A test should check that a helper run without XDG_RUNTIME_DIR writes under the temporary folder and never under the real one.